Forcing-chain searches are slower than they need to be. Each trial assumption (one digit placed in one cell) rebuilds its whole working state from the candidate grid, including recounting every digit's places in every unit, even though that starting state is identical for every assumption. The contradiction check also rescans a unit's cells to see whether a digit with no places left is already placed there. The grid state should be prepared once and reused as the start of each assumption, and the placed-digit test should be cheap. Found placements and contradictions must not change.

Today the Propagation constructor takes the grid plus a position, digit and wave limit. It copies masks and values for all 81 cells, calls grid.DigitPlacesOfUnits() to fill placesLeft for all 27 units, resets placedBy, and then places the assumed digit and runs the waves. Assumptions holds only a reference to the grid and builds a fresh Propagation for each position and digit it is asked about. Every assumption therefore pays for the same grid scan and place counting. In FindSingles, a unit digit that has lost a place is skipped when it has more than one place left, or when it has none and std::ranges::any_of over UnitCells[unit] finds it already in values, which is a nine-cell scan per candidate.

I will split construction from the assumption. The constructor takes only the grid and builds the shared starting state. A new method runs the placement and waves, and is meant to run once per object. Assumptions keeps one blank Propagation as a member instead of the grid reference, copies it for each slot, and runs the assumption on the copy. Copying plain arrays should cost far less than asking the grid to count places again. I prefer this to caching the place counts in Assumptions alone, because it keeps all of the state setup in one place.

For the placed check, I keep a per-unit bitmask, placedDigits. The constructor seeds it from cells the grid already has filled, using UnitsOf, and Place adds the digit's bit to each unit of its cell. FindSingles then masks digitsGone with the complement of placedDigits before it loops, so only the left > 1 test remains inside. One difference needs checking. A digit placed in the unit is now skipped even when exactly one place is left, where the old code went on to LastGonePlace. I believe that cannot yield a genuine new single, but I should confirm how placesLeft counts the placed cell.

Tests should compare forcing-chain results on a set of puzzles before and after the split. They should also check that a digit placed in a unit, whether given or assumed, never causes DigitWithoutPlace there. Finally, two assumptions made from the same blank should not affect each other.